Once an artist has recoloured a counter and has the new sheet, the page has no way to carry that sheet over to the game's other counters. Each one has to be recoloured by hand, one pair at a time. Also, when two prototypes are given together, the page just refuses. It does not say which of the two could be recoloured on its own.

The page should take the offered sheet and a set of other counters, make each counter as counterpal would, say why any file was refused, and offer everything that was made as one zip. When it refuses two prototypes, it should point out each file that can be recoloured alone.

Today the wasm bridge gives the page an opening (cp_opening and its fields), downloads for one prototype and table, and facts. openingFields writes outcome, finding, note, lines and choices for every outcome, and adds the counter fields only for kCounter. Two things are missing. A refusal of two prototypes carries nothing the page could offer in its place. And no entry point takes the offered sheet, swatch_NEW.bmp, and runs it over several counters.

The core work sits next to downloadsOf. otherCountersOf runs transferOf for each named input against the sheet. When the transfer fails, it phrases the failure with findingOf, naming the sheet as swatch_NEW.bmp so the finding reads as the console would give it. When it succeeds, it keeps the output counter, its colour table and the picture's entries, and adds the file to a stored zip. Two counters given under the same name must not collide inside the zip, so unusedName numbers the later ones as "name (2)" before the extension. A name with no dot gets the number at the end. In the bridge I add cp_other_counters, which reads the pack with filesOf, as cp_downloads does, and writes one list item per counter: name, finding, counter, entries, and the table through the same colours helper. It also writes the zip. Refused files stay in the list with a finding and empty bytes, so the page can show each file's fate in the order it was given.

For the refusal, twoEightBitFiles collects into Opening::alone the indices of files whose extraction does not fail. If the two files are identical it checks only the first, so one file given twice is offered once. I write alone in openingFields before the kCounter early return, and for every outcome, because it is empty anywhere but a refusal. That keeps the reply shape uniform and spares the page a presence check. The header comment should describe both alone and the new entry point.

The tests should pin down several things. The counters made must match transferOf exactly. A carried entry should take the sheet's colour, while the counter's own entry keeps its colour. Entries should have one byte per pixel. A cut file should be refused with a finding that starts with its name. The zip should hold only the made files, with the duplicate name numbered. For the opening, alone should be 0 and 1 for two distinct prototypes, only 0 for a file given twice, and empty for two sheets and for an accepted pair.